The block chooser dialog, like the language chooser, the auto-commenter and the MDI client, still looks up its configuration through the global SystemSettings. It does not say which settings it depends on. That makes it hard to test the dialog against isolated settings and hides the dependency from whoever creates it. Callers should hand the dialog the settings it works on, the way other components already receive theirs. The dialog's behaviour should not change.

Today TBlockAuswahl takes only a parent, the language, the flags and the result pointer. It presumably reads the block count, block fill and block selection from the global SystemSettings. The tests in this file set up the state through SystemSettings, for example the SetBlockCount call that clamps to kMaxBlocks, and then build the dialog. Nothing ties the dialog to the settings object the fixture owns. The same pattern runs through TSprachAuswahlDialog, TAutoKom and CsMdiClient, which now also get their settings passed in. So this is a wider move toward explicit dependencies, and the block chooser is one piece of it.

I'll add a settings parameter to the constructor, placed after the language and before the flags. I'm not sneaking in a setter or a default argument. A required parameter makes every caller choose the settings object. It also makes the compiler point to every place that constructs the dialog. Outside this file those places are the editor's SendToChosenBlock, ReadBlocksIntoEditor, and the offscreen frame test. The first two pass drive.Settings() and the offscreen test passes app.Settings(). In this test file Settings() is the fixture's accessor, so the tests give the same object they already change through SystemSettings. That is probably the same instance, so the expected rows, results and the message-400 path should not move.

The tests need only the extra argument. They should still show that each flag set offers the right blocks, that the filter row fills and can be cancelled, and that the no-filled-block case returns 2 with result -1 and leaves the dialog hidden. I still need to check whether the dialog's body reads the passed settings everywhere or still reads the global in places.